The progress window shows accuracy and answer counts, but nothing tells a learner how fast they read real words. Show the current reading speed, taken from the latest right answers in the word drills, and add a chart of reading speed per day. Histories saved by older versions must keep working.

The history store records each answer with its task, correctness and time. It has no way to tell which answers were to real words and which came from other tasks, so no reading speed can be worked out from it. Task names are not a dependable sign to read on every query. So I am giving the store a flag, m_wordsColumn, that says whether the answers table has a words column. When a file is opened, addWordsColumn adds the column, fills it from the drill names, and builds an index that includes it. The insert then binds AnswerRecord::words only when the column is there.

A file that cannot be altered is still read, just without speeds. That is why the flag exists and why every query that needs the column has to check it first. I am also declaring recentReading(answers) in the header: it takes up to that many of the latest right answers to words, leaves breaks out, and returns their total time as a progress::ReadingTime. The form calls it with 50 for the course tab, and days() should probably fill DayTotals::reading the same way. Tests should cover three things. An older file gets the column, with the drill rows marked. A read-only file returns empty speeds. And recentReading respects its limit and skips breaks.